Tests that open a file into the plaintext or cipher field through the test fixture each repeat the low-level steps by hand: queue the path for the file dialog, then click the open menu entry. Opening a file should be a single helper, so tests say what they mean and stay consistent.

Today the Aufbau fixture in this file has oeffneWieder, which clears the field via MMKlartextloeschen or MMChiffreloeschen, then pushes the path onto dialoge.dateien and clicks Klartextffnen1 or Chiffreffnen1 depending on the Feld. Tests that only want to open a file, without clearing first, such as rundreiseMitUtf8Dateien and schnellspeichernBehaeltKodierung, repeat the push and the click inline, hard-coding the Klartext object name. I want an oeffne(Feld, pfad) that does exactly the push plus the matching click. oeffneWieder then becomes the clear step followed by oeffne, so the object-name choice exists in one place. I'm not adding an opt-in "clear first" flag. The two operations read better as separate names.

Behaviour must stay identical. The path goes in before the click, and the ternary still maps Feld::Klartext to Klartextffnen1 and anything else to Chiffreffnen1. The UTF-8 tests switch to the helper and should still pass unchanged. That shows the refactor keeps the dialog queue order intact.